Breaking a statement's list into its elements costs far more than it should. Declarations, ΓΡΑΨΕ, ΔΙΑΒΑΣΕ, ΠΕΡΙΠΤΩΣΗ and procedure or function parameter lists are taken apart one element at a time, and each step rescans the whole list from the start. A line with a long list, such as a big declaration or a long ΓΡΑΨΕ, is therefore checked in time that grows with the square of its length. The list should be taken apart in one pass. The elements, their positions and every error message and underline must stay exactly as they are now.

Today breakList asks ParamsNum for the count and then loops k from 1 to that count. Inside the loop it calls Param(row.p1, k) for the text and ParamPos(row.p1, k) for the position. appendParameters does the same with ParamsNum and Param. Param starts by calling topLevelCommas on the whole list, ParamPos calls it for every index past the first, and ParamsNum probably does too. So every element costs a full scan of the quotes, parentheses and brackets, and a list of m elements over n characters costs about m times n. The per-index interface is what forces this: nothing carries the comma positions from one call to the next.

I want a splitter in the lists module that runs topLevelCommas once and returns every element with its text and its starting position, as Param and ParamPos define them. I could cache the comma vector in each caller instead. That would leak the comma rules into the structure code and into the block checks, which run the same ParamsNum, Param and ParamPos loop to find empty elements. One function next to topLevelCommas keeps the quoting and nesting rules in one place. I keep Param and ParamPos, because other callers probably still use them one index at a time, and the new function has to agree with them.

The edge cases are where that agreement can slip. An empty or all-blank list must give no elements, so that breakList still reaches emptyList exactly when the count was 0. ",," must give three empty elements. A trailing comma must give a trailing empty element, which the block checks rely on to report a missing element. Unbalanced input such as "a), b", or an unterminated quote as in "'a,b", follows whatever topLevelCommas decides, and since both paths share that function they agree. The first element's position is 0 and each later one starts at the 1-based comma position, the same values ParamPos returns.

In breakList the loop index becomes 0-based, so the "..." marker goes on k > 0 instead of k > 1. It still marks every element after the first. p3 still carries the position as a string. The split result is a local vector, so I can move each element's text into the output row rather than copy it. appendParameters turns into a range loop over the split. In the block checks I keep a 1-based k derived from the index, because missingElement and the first-element column shift both depend on k == 1. The underline width still comes from the element's text length plus one.

While I am in these files I also let the formatter have its way. The report includes move into sorted order after the core ones. The one-line length function and the single-line if statements are broken out. Over-long CreateError and checkName calls and the BreakLists condition are wrapped. None of this changes behaviour, but it keeps the formatting noise from mixing into the next real change.

The test should pin the new splitter to the old functions directly. For a spread of lists, it checks that the element count equals ParamsNum and that each element's text and position equal Param and ParamPos at the same 1-based index. The spread covers "", "  ", a single name, a list with a nested array reference, a call and a quoted comma, "a), b", ",,", " α , β ,", and the unterminated "'a,b". If those agree, breakList, appendParameters and the block checks keep their present output.